The font report tells a user which fonts a document uses, how many characters each covers, and which legacy Malayalam font each is. It does not show any of the text. Users need a short sample of each font's text, with legacy fonts shown as Unicode Malayalam, so they can see that the font was recognised correctly.

Right now `documentFonts` fills each `FontUse` with a name, a character count and a legacy font name. It builds them with brace initialisation. Once `FontUse` gets a `sample` field, that brace list has to give a fourth value, an empty `{}`, so the aggregate stays explicit. I'll leave `documentFonts` unchanged otherwise. Callers that only want the font list shouldn't pay for loading the document a second time or converting text. So I'm adding a separate `documentFontSamples(input, length, environment)`. It calls `documentFonts` first. If that fails or finds no fonts, it returns the report as it is. If not, it loads the document with `loadDocument` and sets each font's sample with `documentFontSample`.

There are two edge cases. If the load fails, the report still goes back, just without samples. A `bad_alloc` while sampling is caught and ignored, so the font list (already known) still gets through and only the samples are lost. Tests should check three things. A legacy font's sample should come back in Unicode Malayalam. A report that failed should still carry its error. A zero length should give empty samples. The browser worker's inspect entry point uses this function, so its JSON output should include the sample too.